The spectral processor works at a single frame size of 2048 samples. Its window, its synthesis scaling and its bin count are all fixed to that one size. Users want to choose the frame size, trading time resolution against frequency resolution. They also want to change it while audio plays without a click, a dropout, or a stall on the render thread. A sound already in the delay should be heard through the change, not cut off. Drawn delays and the LFO's reach should keep their meaning at every size.

Today the per-frame scratch holds one Hann window, 0.8165 * (1 - cos(2 pi n / 2048)), and one synthesis window that folds in the 1/2048 inverse scaling. The spectrum is 1025 bins. `analyse` gathers exactly `kFFTSize` samples from the ring and uses the single FFT setup. To support several sizes, the scratch needs a window pair per entry in `kFFTSizes`, indexed as the FFT setups are. The spectrum, work frame and bin rows get sized to the largest size. The ring mask moves to `kMaxFFTSize`, and `analyse` reads `ch.frame.size` samples through `forRingPieces`.

The hard part is switching live. Restarting the channels would lose the delay history and click. Instead, the new-size frames start immediately from the same input history. The old-size frames keep running on spare channel records and are heard alone until the new output is whole, which is one new frame less a sample. Then the two cross-fade at equal power over `kSizeFadeSeconds`. I track this in a small `SizeChange` record holding leadIn, faded, fadeLength and active. The segment scratch gains an `outgoing` buffer for the old frames' output.

The old frames must keep reading the curves as they were at the change, so `SizeChange` keeps its own `delayHops`, `feedbackWeights` and flat flag. `delayInputs` now takes the channel and picks these for non-live records. Scatter draws also matter: if both sizes shared one random stream, how their frames interleave would change what each hears. So the old frames get their own `random` state. Afterwards the old delay lines are large, and clearing them in one go could stall the render thread. `uncleared` counts the floats still to clear, and a little is cleared each sample.

Tests should pin down that nothing plays early, meaning the lead-in equals the new frame less one. They should check that the fade preserves power and that a second change arrives to silent old records. They should also check that scatter output at a size matches running that size alone.